Kestrix windows currently show the generic platform icon in title bars, the taskbar and the window switcher. They should carry the Kestrix icon. At small sizes such as title bars it has to look sharp rather than blurred from a downscaled large image, so the app looks finished and is easy to pick out.

Right now main creates the QApplication, sets the application name and forces the Fusion style, but never sets a window icon. Every window therefore gets whatever default the platform supplies. I want the icon set once, at application level, straight after the QApplication exists and before any window opens. That way the opening window and every dialog inherit it without each one setting its own.

I could load a single large PNG and let Qt scale it, but a downscaled 256-pixel image goes soft at 16 or 24 pixels. So I build one QIcon and add a file for each drawn size from 16 through 256 as kestrix-N.png under the :/icons resource prefix. Qt then picks the closest real pixmap for each context. I build the icon in an immediately invoked lambda to keep main flat. This needs the QIcon include, and the resource file probably still needs a look to confirm that all seven PNGs are listed under that prefix. If one is missing, QIcon quietly skips that size.